The print and output commands never get registered. BindAllCommands wires up the file, window, help, compute and calc groups, but the print and output groups are left out. Their menu entries and actions stay unbound and do nothing. Every command group should be registered at start-up so these commands work like the rest.

BindAllCommands is the single place where each command group registers itself into the CommandRegistry. It forward-declares each group's binder and calls them in order. The print and output groups probably have their own binder functions in other files, but nothing calls them, so their commands never reach the registry. Other files touched at the same time involve output-related code, such as the converter being handed normalized absolute paths and the window-title refresh being removed from CMainFrame. That suggests those binders are where this behaviour now lives, and they need to be reachable.

I declare BindPrintCommands and BindOutputCommands next to the other binders and call them at the end of BindAllCommands. I add them at the end rather than changing the existing order, in case a later binding overrides an earlier one. Whether any command IDs clash between groups still needs a look. A test should build a registry through BindAllCommands and confirm that the print and output commands are present and can be invoked.